Right now every exponent-class (A) model starts from a uniform distribution at the start of each sequence. Yet the activity context already predicts which class is likely, so the first symbols of every model cost extra bits while it adapts. I want each activity's class model to start from a sensible prior centred on the class that activity suggests. The prior should still adapt quickly. The format description must state the exact starting frequencies, because a decoder has to reproduce them.

Today Models default-constructs every AdaptiveCdf. That constructor spreads the cdf evenly over kCdfTotal with seen at 0, so all kActivityClasses class models begin flat. The activity class c correlates with the exponent class e, roughly e near c - 3, so a flat start wastes bits on short sequences. I'll add a constexpr frequency-based AdaptiveCdf constructor that takes frequencies and a seen weight. I also need to make the default constructor constexpr. A constexpr class_prior(c) will build the weights 4096 >> min(12, 2|e - m|), with m = c/2 for c < 4 and c - 3 otherwise. Each frequency becomes 1 + w*(2^15 - kClasses)/total, so no symbol is ever zero. The rounding remainder goes to the clamped centre, which makes the sum exactly 2^15. The clamp matters because c - 3 can exceed kClasses - 1 for high activity classes.

I'm choosing a weight of 0 rather than trusting the prior as several seen symbols, so early updates still move quickly. The B models stay uniform. Encoder and decoder must build identical priors, so the header comment has to spell out the formula exactly. A test should check that the frequencies sum to kCdfTotal and are each at least 1 for every c. It should also check the centre placement for small and large c, and that round-trip encode and decode still works.